This measurement code quietly depends on a process-wide "current" workstation. Each repeat makes a fresh temporary workstation, but registering the management objects, importing the browse settings, listing SQL servers and reading the browse-round count all go through an implicit global. The measurement should say exactly which workstation each step works on, so results stay tied to that repeat's fresh machine and nothing leaks between runs.

Today `Measure` builds a `testsupport::TempWorkstation ws` in every repeat so that no earlier browse is remembered. The steps that follow never name it, though. `RegisterSqlDmo()`, `platform::Hive().Import(...)` with the BrowseTargets and CacheSeconds values, `discovery::ListSqlServers(box, app)` and the `CreateOleObject` call in `Rounds` all reach the workstation implicitly. That only works while the temporary workstation is also the ambient current one. The same reliance on `platform::Workstation::Current()` and the default `platform::Hive()` runs through the other tests and the fuzzer, and those are moving to explicit passing as well. So this file has to follow, or it will stop compiling or end up measuring the wrong machine.

I'll hand each call the workstation it belongs to. Registration and OLE creation get the station, the import goes into that workstation's hive, and the server listing gets its machine. I won't keep a default-argument fallback to the global, because that would hide any call I miss. `Rounds` sits outside the loop, so I still need to check which `ws` it resolves to. It must be the workstation the browse just ran on, or the round count will come from another machine. A test should confirm that the item count and the round count still differ as expected between CacheSeconds 0 and 5.